The script that drives an interactive shell over a pty and evaluates each file sometimes moves on too early. It treats the echoed command line, or a prompt-looking `> ` sequence, as a sign that work has finished. Each file should finish running before the next command is sent.

Right now `pump` first waits for `b'> '` as the sign that the shell is ready. Then for each file it sends `eval (slurp < f); echo DONE-name` and waits until `\nDONE-name` turns up in the output. The trouble is that the terminal echoes what I type, and that echo can contain `DONE-name` after a line break. The line wraps, or the editor redraws it. So the wait can end before `eval` has even started. The `> ` readiness check is also weak, because those bytes can appear for reasons that have nothing to do with a prompt.

My plan is to build the marker in the command itself as `DONE-(put name)`. The typed text then never holds the literal `DONE-name`. I wait for `DONE-name\r\n`, which only the real output of `echo` produces on the tty. For readiness I wait for `\x1b[?2004h`. That is the bracketed-paste enable sequence, which the line editor probably sends when it is ready to read input. I need to confirm the shell really sends it, otherwise the first `pump` would stall. A test should check that every file's output shows up before the next command runs.